In a large drawing, ending a mouse drag of one or a few shapes is slower than it should be. Every release asks for a plain repaint, so the whole shape index is thrown away and rebuilt before the next paint or hit test, even when only a handful of shapes and their connectors moved. A drag should cost in proportion to what it moved, and the index must still find every shape where it now is. The long release handler in the editing code is also hard to follow and should read as one short piece per gesture.

Today the editing release handler is one long switch, with the work of every gesture inline: rubber band, resize, drag, text point, rotate, node removal, node insertion and whole-drawing drag. Dragging moves the selection through MoveShapesBy, which shifts each shape and then calls ChangeLinkShapes on each so the connectors follow. When the switch breaks out, the action tool falls back to LastAction and Invalidate() is called. Invalidate sets FIndexStale, so the next paint or query rebuilds the shape index from scratch. The cost of a drag therefore grows with the document, not with the selection.

The fix is for a drag to say which shapes it moved. The document is getting a ShapeMoved notification and a FollowConnectors that routes connectors like ChangeLinkShapes but reports each moved connector through ShapeMoved instead of asking for a repaint. I will have MoveShapesBy use FollowConnectors, and I will update its comment to say that every shape it moves is reported and no repaint is requested. After a drag release I will call a new InvalidateMoved, which repaints but leaves the index to re-place only the changed top-level shapes. Every other gesture keeps the full Invalidate. I will decide which path to take from the action tool before it is reset to LastAction, since that reset would otherwise hide it.

MoveShapesBy is shared, so I have to check every caller. Whole-drawing drag also uses it, but its release still ends in a full Invalidate(), which clears the changed-shape list and marks the index stale. It stays correct, just not faster. Resize and rotate keep ChangeLinkShapes and a full repaint. The risky path is the OnShapeMouseDragged handler. It may move shapes again through MoveShapesBy over the live WorkingShapes, and those moves are reported too. It may also delete shapes or write points itself. A host that writes points asks for Invalidate, which sets the stale flag, so InvalidateMoved probably has to respect a stale index rather than trust only the list. That still needs a check when I write it, along with whether a deleted shape leaves the index through ForgetIndexedShape.

While changing this, I will split the switch into one member function per gesture. Four gestures used to return early and skip the fallback to LastAction: rubber band, node removing and node adding, and whole-drawing drag. The new dispatch keeps that by returning right after their calls. Resize, drag, text point and rotate still break and end as the gesture they left. In the resize code, the "host deleted it" case used to break out of the switch. Inside its own function it becomes a return, and the caller then breaks, so the behaviour is the same. The text point, node removing and node adding functions, which only read the interaction state, take it by const reference.

The rotation angle is computed the same way in two places: in the rotate release and in DrawFeedback's rotating preview. Both take RotationCentre, scale it by FZoom, and call GetRotatedAngle from msOrgPt to msMovPt. I will move this into a const MouseRotation that returns the angle and hands back the unzoomed centre, returning 0 when there is no working shape. The release then feeds the unzoomed centre to RotateChangeValueforShapes, and the preview scales it for RotatingforShapes, so preview and result cannot drift apart.

A test should make random edits on a large generated document at more than one zoom. The edits should include moves near and far, and deletions, and queries should follow each edit. After each one it should check that every top-level shape is found at its own extent. It should also check that ShapesForArea and ShapesMeeting match a plain scan over random areas. That covers both the in-place updates and the full rebuilds.